Screen pages 81–88 (capital gains) and 91–96 (variable income worksheets) cannot be opened from the return frame, so taxpayers cannot review or enter those sections. Those pages should open as forms like the others. For a single-taxpayer print, the chosen gain statements should also print.

Right now showScreen in the return frame sends page numbers in OPCIR_1 to fixed screens: 31/32 to summaryScreen, 71 to taxScreen, 72 to balanceScreen. Next it tries the rural form pages, then it walks kLists looking for a list with a matching page. Nothing covers capital gains or the variable-income worksheets. A request for one of those pages therefore falls through to the rural check and the list scan, and it probably finds no screen. I plan to add two range checks: 81 through 88 go to gainsScreen, and 91 through 96 go to worksheetScreen. Each screen gets f.ret and the page number, so it can pick its own subpage, and each is wrapped in form() the same way the other pages are.

Both checks run before ruralFormPage and the kLists scan, so I should confirm those don't already claim any page in these ranges. I also need to check the endpoints exactly, since the bounds are inclusive. On the printing side, SELECIONA should also put chooseGainStatements into producer slot 6, but only when QUECON == 1. A test should open pages 81, 88, 91 and 96, and confirm that 80, 89/90 and 97 do not reach these screens.